The progress-page wizard tests run the real engine against SQLite and PostgreSQL through unixODBC. They should also run against MariaDB, so that exporting into a folder or a file, stopping midway, the log and rejected pages, and starting from the host's command line are all checked on that database too. Today the fixture cannot even set up its tables on MariaDB, because one of them uses a name MariaDB refuses as a bare identifier. The fixture data needs to work unchanged on all three databases, and the expectations should stay the same.

The fixture creates its tables with plain SQL shared by every backend: Orders, Lines and Notes, with one row inserted into Lines. Several tests then export Orders and Lines, or Orders, Lines and Notes, and check the result. They expect the status text to list the Lines file with 1 record before the Orders file with 2. They also read the Lines output back as a header of orderid and item followed by one row for the pen. The header comment says the tests cover SQLite and PostgreSQL only.

On MariaDB, LINES is a reserved word, the one used in LOAD DATA's LINES TERMINATED BY. So "create table Lines (...)" fails as written, and every test in the suite fails during setup before it reaches the wizard. Nothing is wrong with the engine in this case. The problem is that the test data uses a name that MariaDB does not accept bare.

One option is to quote the name. But these statements go to every backend unchanged. A double quote is a string delimiter in MariaDB's default mode, and a backquote means nothing to PostgreSQL. Quoting would also change case folding on PostgreSQL, where the table() helper probably already accounts for how each backend folds names. Renaming the table to LineItems avoids all of that. LineItems still sorts before Orders, so the expected order of the "Exported:" lines in the log stays the same and no assertion has to change its structure. The expected file path follows the name through table(), and the file's contents do not depend on the table's name, so the expected bytes stay as they are. I also update the header comment to name MariaDB.

A rename alone does not make MariaDB pass. Other parts of the project need work for this backend too:
- Counting a statement's columns has to treat MariaDB's "not a cursor specification" diagnostic (state 07005) as zero columns, so that statements without a result set, like the SQL-before and SQL-after steps here, are not reported as errors.
- The table list has to keep only the tables of the database the connection is using, because the driver lists every database it can see as a catalog.
- The insert-statement counting in the loader tests needs a row-trigger version, since MariaDB has no statement triggers.
- How the new backend gets added to the test parameters needs checking elsewhere, probably next to the existing SQLite and PostgreSQL instantiations.

The tests should pin down the same behaviour as before, now on three backends. That means the log lists each exported table's file with its record count and then what ran afterwards. Both exported files must hold the wizard's delimiter and qualifier, with lower-cased column names compared case-insensitively. The SQL-after step must have inserted 7 into Marks. A stop partway through must leave the remaining tables, Notes among them, unexported.